The engine's Core is tied to this particular game. It includes the game's ProcessMain and a central list of game files, loads a fixed background level, font, music and click sound, and starts ProcessMain itself. The engine should start whatever game it is handed, using that game's start-up files and root process. That way the engine layer no longer depends on game code and could run another game.

Today Core::init takes no arguments. It loads GameFiles::backgroundLevel, builds the Font from GameFiles::fontPicture, plays GameFiles::music, loads GameFiles::clickSound and adds a new ProcessMain as the root process. The constructor also wires the world's click player to play GameFiles::clickSound through the singleton. The main loop sets the window icon the same way, from GameFiles::windowIcon. That is the dependency: the engine reaches into game headers for both data and the root type.

I'll have init take a GameSetup that carries the file names plus a makeRoot factory, and the game will build that setup. ProcessMain::setup() fills it from GameFiles, which moves into the game's folder. MainLoop stores the setup, passes it to init, and threads windowIcon into openVideo, and it must do so on both opens in openVideoForRenderer. An empty icon name means no icon. I considered a virtual game interface, but the engine only needs a few paths and one factory, so a plain struct is enough. The click player can't stay in the constructor now, because the sound name isn't known until init. So it moves into init and captures the sound name by value, while still playing through the singleton later. Other engine-side users of GameFiles, such as the generator signs' particle picture, need their own home as well. A test should check that init loads the level, font, music and click sound given in the setup and that makeRoot's process becomes the root.